A word-base backup is named after the minute its files were last changed. If a folder with that name already exists, saving reports "already saved" even when its contents differ. Setting an older version as current can then skip keeping the user's present word base and lose recent learning. Backups also leave out the word-link files, which point into the phrase texts by offset, so a restore can pair texts with stale links. A save can report success for a copy that is not usable, and a new user gets no factory backup. Backups should be complete and honest about the result.

Today `CopyIntoNewBackup` builds the folder name from `BackupFolderName(ToLocalTime(status.versionTime))` and treats a failed `fs::create_directory` as `AlreadySaved`. That only holds if one minute can produce just one word base. It can produce more: learning goes on after a backup, and a restore writes new files. `RestoreWordBase` keeps the current base "as a backup of its own version (unless that exists)". So when a backup of the same minute exists but holds different bytes, the current base is simply not kept, and the restore then overwrites it. The copy step also ignores errors from `CopyOver` and still returns `Saved`, which the enum comment admits ("the copy may still be unusable").

I want `AlreadySaved` to mean one thing: a backup holds these very files. To decide that, I compare the three files byte for byte with a `SameBytes`/`HoldsSameWordBase` pair built on `ReadFileBytes`. Reads are capped at `kMaxComparedBytes` (256 MiB), and anything larger is never taken as the same. When the version folder holds different files, I try "_2", "_3" and so on, up to `kMaxBackupsPerMinute` (99). I prefer this to adding seconds to the name, because the existing names and listing stay as they are and a suffix keeps each new folder next to the minute it belongs to.

The word links ("depend1.map", "depend2.map") name phrases by offset in the texts, so they only make sense together with the texts they were written against. I add `linkPaths` to `WordBaseFiles` and copy the links when they exist. A backup stays usable without them, since older backups and fresh installs may lack them. `HoldsEveryWordBaseFile` states the rule for the three main files: each exists and holds at least 1 byte.

`Saved` should now mean that a usable copy is in the folder. I add `NotCopied` for a folder that cannot be made or a copy that fails the check. For a deeper check I give `BackupEnvironment` an optional `checkWordBase`, which answers whether the engine would load the folder's word base. If it is not set, nothing is checked, which keeps tests and the default environment simple. Restore has grown enough to move into its own module, `WordBaseRestore.h`. That module needs `BackupFolderPath` to be public instead of the file-local `FolderPath`, and `KeepWordBase` lets it keep the current base without the spacing and free-space checks of a user-started save. The `.restore` temporaries and their cleanup move there with it. With the dialog in mind, I route save and set-current through `SaveCurrentWordBase` and `SetCurrentWordBase` and drop its own save-lock waits and learned-flush calls. It gains messages for a damaged backup and for an unfinished replace, and it returns on `NotCopied` without a message of its own.

`MakeFactoryBackup` creates "DicBk0000" in the user's folder from the shipped word base at a user's first start. It does nothing when that folder exists or when the shipped and user folders are the same, and returns false when it cannot make the backup. Its caller probably sits in startup code, which I still need to look at.

The test that matters writes a current base plus a backup of the same minute holding other bytes, then restores "DicBk0000". It should pin down three things: the kept folder is the version name plus "_2" with the current contents, the older same-minute backup is untouched, and `ListBackups` reports three backups. The other tests for this code also need to pin the link files being copied when present and not required, and `AlreadySaved` only for identical bytes.